The FAT complete build keeps its own small struct for the sector range of a volume nested inside the one being rebuilt. Every place that computes or passes these ranges has to translate. The searcher computes the nested ranges as a span set, turns them into a vector of that struct, and builds its list of sound volumes in the same struct, only to convert them again into the cross-volume span form. The build should take nested ranges in the form the rest of the engine already uses, with the copying loops gone and no change in what gets excluded.

Right now CFATCompleteBuild declares NestedVolume, which holds s64First and s64End, and both Build and AddNestedVolume take it. The searcher side collects SoundVolumes as NestedVolume. Its NestedIn helper copies those into crossvolume::FoundSpan entries, calls crossvolume::NestedIn to get a CSpanSet, and then copies the merged Spans() back into a vector of NestedVolume. That is two conversions for a pair of first/end sectors that CSpanSet::Span already represents.

I'll remove NestedVolume and have Build take std::span<CSpanSet::Span const>, which means including the SpanSet header here. AddNestedVolume will take a Span and destructure it into s64VolumeFirst and s64VolumeEnd. Its logic stays as it is: find the cluster that holds the start, follow the chain when the table links it, and otherwise add the whole declared range as another volume. The doc comment that used to sit on the struct moves to Build, so it still says the range is half-open and that nested folders belong to their own volume.

On the searcher side, SoundVolumes should return FoundSpan directly and NestedIn should return the CSpanSet. The caller then hands Spans() to Build, which is probably the call site I still need to check. There is no reason to keep a parallel type. Span is a first/end pair, so structured bindings work on it. Tests should confirm that the nested ranges reaching the build are the same merged outermost spans as before, and that a nested image inside a live file is still excluded along its chain, not across its declared range.